The demo's JSON lines log records only per-frame tracking output, so a reader cannot tell when the demo is learning the empty room, when a background plate is being used and with what status, or what on-screen hint the user was shown. The log should record these room phases and hints alongside the frame records, so runs can be understood from the log alone.

Today JsonLinesWriter::Write builds one object per frame with the tracking records and gestures, closes it with "]}" and a newline, and writes it to file_ with fwrite. Nothing else goes into the log. The demo is gaining a room-learning phase, with frames drawn while the room is learned, a re-learn key and a large message band. The old plated-source path also goes away. So the log needs its own entries for these. I'll give Write an optional hint: when it isn't null, an extra "hint" field, quoted, goes after the records array. A null hint leaves the line as it was. I'll also add two small writers. WriteRoom records a frame number with a room phase name. WritePlate records the plate's status.

All three paths need the same guard on file_ and the same fwrite. Rather than copy that code, I'll move it into a single WriteLine helper, and Write calls it too. Write keeps its own early return when file_ is null, so the stream is never built for a log that isn't open. Callers must be updated for the new hint parameter, and the header needs the new declarations. Tests should check three things. Lines without a hint are byte-identical to before. A hint comes out JSON-escaped. Room and plate lines are valid one-line JSON, and nothing is written when no file is open.